The main-window source file and its header have drifted away from the project's formatting style. Some function bodies sit on the same line as their signatures, and a constructor initializer list is spread over several lines when it would fit on one. A few long expressions wrap at odd points, and the trailing comments on two member declarations in the header do not line up. I want both files to match what the project's formatter produces, with no change in behaviour. Then later edits to these files show only real changes, not reformatting noise.

The code works. The problem is only that its layout does not match the formatter's output. In this file, aHiMetrico and MenuItemClick are written as single-line definitions, and the formatter expands them into full blocks. The ORVPrincipal constructor initializes QMainWindow, fabricas_ and unicas_ on three separate lines, and all three fit on one line within the column limit. The std::max call in Load is longer than the limit, so it has to break after the opening parenthesis. The generador.seed call in Baila is broken in the wrong place and should break before static_cast. In the header, the trailing comment after fabricas_ has one extra space, so it is out of line with the comment after unicas_.

I am running the formatter instead of editing by hand, because the goal is for a later formatter run to leave these files unchanged. Hand edits could still differ from its output by a space. I am also not changing the formatter configuration to match the existing code. The rest of the project probably already follows it, and this file is the one that is out of step.

The risky part is making sure nothing else changes. The fabricas_ and unicas_ initializers keep their order, and that order should still match the declaration order in the header. Every expression keeps its tokens, including the +28 width padding and the 1..6 range given to uniform_int_distribution. No test is needed, since behaviour does not change. The check is that the project builds, and that running the formatter on both files a second time produces no further changes. I should also probably look at whether other files in the project have the same drift.